The kill-and-recover benchmark does fewer kills than asked for. When a run finishes before its random kill moment comes, that iteration is skipped and still counts as one of the kills. Each heat should deliver the requested number of real kills and recoveries, so the per-phase counts and the recovery results actually mean something.

Right now the loop in BM_KillAndRecover moves `kill` forward on every iteration. That includes iterations where RunAndKill reports that the run ended first, which only bump `endedFirst` and `continue`. A run can be shorter than the first one, for example with fewer pauses, and then a kill time drawn from `spanMs` may land after it has already ended. Every such iteration eats one of the `kills` slots, so the heat records fewer kills and recoveries than Kills() asks for. I'll advance `kill` only once a run has actually been killed, right before it is tallied into `perPhase`. That way a wasted run is replaced by a fresh one.

Looping until we get a real kill could spin forever if runs keep ending first. So I'll also stop once `endedFirst` reaches `kills`, which caps the wasted attempts. The "finish"/"resume" alternation is keyed on `kill % 2`, so it should now alternate across real kills only. A test should check that the number of recoveries equals `kills` whenever `endedFirst` stays below the cap.